When the main window closes, it saves its position and size to the program settings. If that write fails, for example because the settings file is read-only or the disk is full, the failure is silently dropped. The next launch then restores a stale or default placement with no explanation. The user should be told when the window placement cannot be saved.

In CardoraMainWindow::OnCloseRequest I write WPLeft, WPTop, WPRight and WPBottom with WriteSettingInt and ignore what each call returns. WriteSettingInt now hands back a Result, so I can chain the four writes and stop at the first failure. Once one write fails, the later ones will most likely fail the same way, and a single box is better than four. I keep only the first failing Result and, if it is not ok, show its Message() through InformationBox, since the window still exists here. The close itself has to go on regardless: KillTimer, emit closed(), return true. A failed save must not block quitting.

The app destructor has the same pattern, but its windows are already being torn down there, so it reports through qWarning. The test sandbox helpers should verify that their WriteSettingText calls succeed. A test should pin down that a settings write which fails still returns true from OnCloseRequest and surfaces the message, and that the later writes are skipped once one fails.